An owner with many owned components slows down badly. Looking up an owned component by name, and passing a notification on (which happens every time one of those components is freed), both seem to get slower the more components the owner holds. Tearing down a large form can then become quadratic. Name lookup should stay fast at any size and still return the first component of that name in list order. A notification should reach only the components that could actually react to it, in list order as before. This must keep working when components are added, freed, renamed or moved while a notification is in progress.

Today an owner keeps its components only in FOwned, a plain TList, with FFreeNotices beside it. Nothing else indexes them. FindOwned probably walks the list comparing names, and Notify probably hands every notification to every owned component. Most of those components inherit TComponent's Notify, own nothing and hold no free notices, so for them the base Notify does nothing. Calling them is wasted work, and freeing n components one after another costs about n² calls.

I plan to keep an index next to FOwned. It holds a name table for FindOwned and a list of listeners, meaning the owned components that can react. A component can react if its class has its own Notify, if it owns components, or if it holds free notices. Each owned component gets an insertion order, FOrder, and both the owned list and the listener list stay sorted by it. Removing a listener is then a binary search or a pop from the back. The name table may hold several components of one name, so the lookup keeps the one with the lowest order. When SetComponentIndex moves a component, or NextOrder runs out at UINT32_MAX, the components are numbered afresh.

The hard part is knowing whether a class overrides Notify. Inside the TComponent constructor a virtual call only ever sees TComponent. Asking each owner to opt in with a flag would be fragile. Instead, SONDREL_CLASS gains a TClassStep member that calls ReachClass<Self> as construction reaches each class. That member takes no space, and copies skip the call. ReachClass compares the declaring class of &Self::Notify with TComponent. A Notify that is not public cannot be named from TComponent, so it has to count as an override. This timing also means a TLateEar is not heard while its TBusy part is still being built. It becomes a listener only once construction reaches its own class.

PassOn must cope with listeners being added, removed or moved while it is calling one of them. It records the order it has reached and how many components before that one were removed. If the list is renumbered, it records the position instead, and it notes whether the whole list was emptied. A global change counter lets it tell when the list has changed under it. Listing with the owner happens before the change that makes a component able to react, and Names.Reserve happens before the first change in AddOwned. A failed allocation then leaves a component listed needlessly rather than missed. When the owned list empties, both the list and the index are freed, and UnlistIfQuiet takes the owner out of its own owner's listeners if it can no longer react.

The tests should compare FindOwned against a plain scan over thousands of random adds, renames, deletes and moves. They should cover names that differ only in bit 5 of a byte and a name containing an embedded NUL. Logging listeners should check that notifications arrive in list order, and that they do so when a listener frees, adds or moves siblings from inside Notify. Other tests should cover a Notify that is not public, a class that inherits its Notify, and the late-ear construction case.